The snow module takes grids that belong to other modules (the albedo, the snow sublimation, the landuse layers, the meteorological inputs, the water input) straight from the registry. It never says so in the module's data contract. The run therefore cannot tell which grids the snow model depends on, or which shared grids it changes in place. For every snow method, the module should declare each grid of others it takes. Cloudiness should be declared only where an energy-balance method uses it. The albedo should be recorded as changed in place rather than merely read.

Today `FindInputs` in the snow module uses two private helpers, `Required` and `Optional`. `Required` resolves an identifier with `GetGridIndex` and ends the run if the entry has no grid. `Optional` uses `FindGrid` and hands back null when the grid is absent. Neither leaves a trace in the module's contract. So the albedo the module writes, the sublimation grid and the numbered landuse layers all go unrecorded. The same is probably true of whatever `FindMeteorologicalInputs` and `SetUpGlaciers` look up; those still need a look.

I want the lookups to go through the module's contract object from `Declare()`. The albedo becomes a rewrite. The sublimation grid is read if present, and it is also declared as rewritten when an energy-balance method is active and the grid exists. The landuse layers become numbered reads. This matches how the evapotranspiration and radiation correction modules are being moved. I prefer it to keeping `Required`/`Optional` and adding separate declare calls beside them, because with one path a lookup and its declaration cannot drift apart. The same holds for the water input: selecting it through the contract should take and declare the one grid chosen, and nothing else.

The edge cases come from the method choice. Cloudiness matters only for the energy-balance methods, so it must be declared exactly when `snow::IsEnergyBalance(method)` holds and not otherwise. Precipitation arrives through the water-input selection, so it is only declared once `SelectWaterInput` has run.

The test loops over methods 1, 4, 5, 7 and 14 on a catchment that offers every optional input. For each method it builds the module and calls `SelectWaterInput(false)`, then checks four things:
- no lookup under "snow_model" is left undeclared;
- cloudiness is declared if and only if the method is energy balance;
- precipitation is declared;
- a write of "albedo" with kind `Rewrites` is recorded.

The catchment's registry and contract need to be wired into the settings for this to work. That probably means the snow test fixture exposes both, which I still have to check.